When the program starts at log-in before the desktop keyring is ready, passwords held as plain text in the store stay there for the rest of the session. They should move into the keyring once it does answer, for example when a scheduled run starts, so they don't linger as text.

Today UseDesktopKeyring calls settings::UseDesktopKeyring and, when movePasswords is set, runs settings::MovePasswordsToKeyring once, writing each problem as an error record. If the Secret Service is still starting at log-in, that single pass finds no keyring, and nothing tries again. The passwords stay as text until the program is started anew. The writers are gaining a second probe in PreparePassword, but a password nobody rewrites never reaches that path.

I want a mover object, LateKeyringMover, that keeps its own state and is asked with Tick(now) whether to try. It is held by a shared_ptr so the lambda can outlive this function. I run it once now and again through runWindow().SetBeforeEachRun. A schedule run is a natural moment to retry. A timer of its own would be the other choice, but it would wake the program for nothing. The mover probably has to bound how often it probes and stop once everything has moved, since probing may wait on the bus. Tests should pin down that a keyring appearing later gets the text passwords on the next tick, that no problem is logged when none exists, and that ticks after success do nothing.